The test helper that checks whether one of Qt's imageformats plugin libraries is loaded in the process relies on link.h and dl_iterate_phdr. This means the test file does not build on Windows. The test should compile and give the same answer on Windows, so the check stays useful on every platform the project supports.

Today Greffon_Image_Charge walks the loaded shared objects with dl_iterate_phdr. It sets a flag through the callback's data pointer when a library path matches, and link.h is included unconditionally. Both the header and the function are ELF/glibc facilities, so the whole test breaks on Windows even though it uses nothing else platform-specific. I keep the existing path for non-Windows builds and put it, together with the link.h include, in the #else branch of Q_OS_WIN. The Windows version lists modules with K32EnumProcessModules on the current process, then asks GetModuleFileNameW for each module's path and looks for an "\imageformats\" directory component, ignoring case because Windows paths are case-insensitive.

On the edge cases: I use a fixed array of 1024 handles. The count I get back is in bytes and can exceed the buffer if more modules are loaded, so I clamp the loop to 1024 entries. If enumeration fails I return false instead of guessing. Modules whose name lookup fails are simply skipped. Calling the K32-prefixed function needs no extra psapi import library, which keeps linking unchanged. The test should still pin down that no imageformats plugin is loaded when a widget is only styled and rendered.